Default cue strengths for blur radius, pixel block size and duck ratio are defined twice, once as document defaults and again under plan-specific aliases. The hard-burn exporter's own blur default has no named home. I want one place to define and document all of these defaults, so readers can't drift apart.

Right now the model header declares kDefaultBlurRadius, kDefaultPixelBlockSize and kDefaultDuckRatio, and the comment on CueParams says readers pick their own defaults. The plan header then re-exports them as kPlanBlurRadius, kPlanPixelBlock and kPlanDuckRatio, with a comment noting that an exporter may keep its own default, the hard-burn blur. Callers are split between the two spellings: strengthOf, MaskRenderer::renderPixelate and StudioSettings use the plan names. That is two names for one value and no named constant for the hard-burn radius. I'll delete the plan aliases, point those callers at the kDefault names, and rewrite the comments so this header is the one home.

I'm not folding the hard-burn radius into kDefaultBlurRadius, because that one is a boxblur radius, not the studio's Gaussian. So I'll add a separate kHardBurnBlurRadius next to the defaults, valued at 20. The hard-burn exporter probably still spells that value out itself and needs a look so it can use the constant. Any other kPlan* users will fail to compile, which flushes them out. A test should pin that strengthOf with empty params returns exactly the kDefault values.